The profiles fuzz target only checks that a profiles file survives a save-and-load round trip. It never checks what happens when the profiles manager refuses a file. A refused file should load no profiles, and its original bytes should be kept, unchanged, beside the new file, so a user's data is never silently lost. The fuzzer should enforce this. It also has to follow the manager's header to its new location.

Right now the harness writes the fuzz bytes as the "en" profiles file in a static scratch folder. It builds a ProfilesManager, loads, takes the profiles and current settings, saves, and reads back, aborting if anything differs. The refusal path goes unchecked. The manager probably keeps a refused file under the profiles file name plus ".refused"; I still need to confirm that suffix in the manager. After LoadProfiles, if that file exists, the harness should abort unless GetProfiles() is empty and the kept bytes match what was written. I compare against fuzzfile::Read of the file just written rather than the raw input. That way the check measures what the manager actually saw on disk, and it does not depend on how Write handles the data.

One edge case matters a lot. The scratch folder is static and shared by every input, so a kept copy from one input would make the next input fail its check on stale bytes. So I delete the kept file once it is checked. An empty input still works, because an empty kept file still compares equal. The header has moved to game/profiles/profiles_manager.h, so the include needs to change. I also need cstdio for std::remove and vector for the bytes read back.